The fixture tests do not cover ARJ archives, even though we now ship an ARJ reader. Every ARJ fixture should be routed to that library and pass the same checks as the other formats. That includes the check that each library answers checkArchive only for its own archives.

The CheckArchiveAnswersOnlyForItsOwnLibrary test builds a fixed list of every library and prefix pair: unzip32, 7-zip32, unlha32, cab32, unrar32 and tar32. For each fixture it asks each of those libraries to checkArchive the file. The expectation is that only the library RouteFor picks accepts it. With ARJ now routed to unarj32j.so under the "Unarj" prefix, the list has to include that pair too. Without it, an ARJ fixture's own library is never asked, and the test never shows that the other libraries reject ARJ or that Unarj rejects everything else.

I am adding one entry rather than deriving the list from RouteFor, because RouteFor maps formats to libraries and cannot enumerate them. The list must keep matching the routing table, the shipped-library flags in the real-archive test, and the symlinks in the DD-mode test, all of which gain unarj32j as well. The test should establish that, for every fixture, exactly the routed library gives a positive answer, ARJ included.